Every lock taken through the layout-checking switch proxy reads the whole switch-state layout again to confirm it still matches the session's mapped layout. That is wasted work when only the session's own logged views have written the state since the last good check. We want the proxy to skip the re-check in that case. It must still catch every change it would catch today: a reset, a new buffer size, or a commit of unlogged writes made by another party. A foreign layout must still be refused with ERR_NOT_INITIALIZED.

Right now LayoutCheckedSwitchProxy::lock reads the buffer size after every lock and runs holdsLayout over the state. The simulated module already knows when its committed copy changes in ways the change log does not describe. That happens when it notes everything on a reset or a resize, and when copyChanges falls back to a whole assign because copyNoted could not apply the log. The proxy has no view of that knowledge. So I'll give ChangeLoggedBufferInterface a counter of unlogged changes. It starts at 1 so that 0 can mean "never checked". It is bumped in resetAndLock, in setSwitchStateBufferSize, and in copyChanges when the target is committed_. Writes that go only through logged views leave it alone.

The proxy gets its logged interface with a dynamic_cast and reads the counter before the check. That way a change made during the check makes the next lock check again. After a good check it records the reading; when a lock fails it clears the recording to 0. A plain time stamp or a per-lock flag would not work, because only the module can tell which commits the log covers. A plain mapping that exists during a commit forces the whole copy, and it has to count as unlogged.

Tests need to pin down five things. A logged commit leaves the count unchanged. A commit while a plain mapping exists moves it. A reset and a new size each move it. The starting value is nonzero. At the proxy level, a later foreign change must still be refused even after an earlier lock has found the session's own layout. That covers every case in kLaterChanges.